Script messages from Send Script File (validation failures, connect refusals, run errors) go straight to a message box from the script controller. Neither front end can route them another way, and nothing records which script file a message is about. We want each message reported as the program's stored text with its severity and the script's path. The one yes/no question during validation should still reach the user.

Right now ScriptController gets a UserPrompt in its Collaborators and uses it for two different things. Show passes every PromptMessage to prompt.Show, and Start's validation callback asks prompt.Show whether the answer is Yes. So the controller both displays errors and asks its one question, the CLEAR line in a secondary file, through the same modal prompt. That gives the front ends no control. I'll split these two jobs. The prompt collaborator becomes an ErrorSink reference. Show then maps the icon to an ErrorSeverity (Error, Warning, otherwise Information) and reports a StoredMessage with the path. Start passes its own path. Otherwise Show falls back to scriptPath_. The question becomes an optional AskUser callback. If it is absent, the question's defaultAnswer is used.

Each owner of the controller has to change. The window session, the CLI Session and the test bench each get a PromptErrorSink member, or ShownErrors in the tests, built from the prompt and declared before the controller. The two front ends also pass an ask lambda that still uses prompt().Show, and the test bench passes AskThrough(prompt_). Tests should pin down the severity mapping, that the path is attached, and that the default answer applies when no ask is given.